The main window class is called Quorvex1 and lives under an "app" folder. Other classes carry names like TFormTuner and TFormGlobal. These names say nothing about what the classes do. Rename them to descriptive ones and sort the headers into folders by role, so newcomers can find their way around.

In this entry point, main builds a Quorvex1::Options struct and fills in the instance, the arguments and the recovery folder. It then constructs Quorvex1 and shows it. The window class is becoming MainWindow, and its header moves to mainwindow/mainwindow.h. CaretRest's header moves into mainwindow/ as well. apppaths, handover and singleinstance are session concerns, so they go under session/. The "app" folder then mixes nothing. In this file only the includes and the two type names change; the option fields and the startup order stay as they are.

Other code changes alongside this. The screenshot tools use MainWindow, presetTabs, GlobalsWindow, TunerWindow, tunerWindow() and exitTuner(). The build file's source lists probably also need updating, which I still need to check. There is no behaviour change, so the test is that everything compiles and the existing screenshot programs and tests still pass.